Several constant lookup tables in this file (stack layer thickness, carbon and amendment layer shares, hot and cool turning temperatures, added-material carbon) are brace-initialised directly. If an entry is dropped or a table's size grows, the missing slots silently become zero and nothing flags it. Sibling tables, such as the straw properties here, already use a form that insists every entry is given. I want these tables to follow that form, with their values unchanged, so that a short list fails to build, and with comments saying what each entry is indexed by.

Today kLayerThickness, kCarbon1LayerShare, kAmendmentLayerShare, kHotTurning, kCoolTurning and kAddedMaterialCarbon are each declared as a Table with an aggregate initialiser. Aggregate initialisation accepts fewer elements than the declared size and zero-fills the rest. A table sized kStackLayers that lost a value would compile, and a layer would quietly get zero thickness or a zero share. The neighbouring kStraw is already built with FullTable around its table type. That is probably the project's checked constructor, which rejects an initialiser of the wrong length, so these tables should go through it too.

I keep the element types, sizes and index bases the same and declare the constants with auto so the wrapper decides the type. The values must stay exactly as they are. That includes entries that are meant to be zero, such as the first two amendment shares, which stay written out. I also add a comment naming the index of the stack layers: 1-5 counted from the surface; the turning options 0-2 and the added-material codes 1-5 already have theirs. The same rewrite is worth doing across the other table definitions in the project: soil and lot layers, uptake shares, heat load with its zero base, activity tables of structs, and so on. Struct-valued tables still need their inner braces to compile through the wrapper.

A test should check that lookups return the same numbers as before at each valid index, including the first and the last. Ideally a compile-time check should also confirm that a too-short initialiser is rejected. I still need to look at how FullTable enforces the count before relying on that.